The undo-history benchmark lumps two very different costs together. It clears the history and then counts everything the 200 one-pixel moves add. The first of those steps copies the whole 10,000-element form, and that copy dwarfs the real per-step growth, so the 2 MB and 1 ms budgets end up judging the wrong thing.

I want the first step reported on its own, with its heap growth, history size and time. The budgets should then apply only to the 200 further moves. Next to the heap figure, the output should also show how much the history itself says it grew, so the two numbers can be compared.

Right now `SeparateMoves` calls `ClearUndo` on the main form, takes `HeapInUse` (mallinfo2's `uordblks`) and a steady-clock start, and then runs the benchmark loop, snapshotting "Move" and shifting the middle element by one pixel each time. Afterwards it divides the elapsed time by `Steps`, which means the iteration count is probably pinned to `Steps` somewhere else. It stores the heap difference in `g_heapGrowth` and the per-step time in `g_stepSeconds`, and `main` compares both against `HistoryLimitBytes` and `StepLimitSeconds`. `CheckSteps` expects exactly `Steps` undo entries.

The trouble is that the first `Snapshot` after `ClearUndo` has nothing to build on, so it copies the entire form. The later steps can be small, because the history probably shares unchanged elements and records only what changed. The setters that now call `NoteChange` point the same way. So the 200-step heap total and the per-step average are both dominated by one large copy. The budgets cannot tell a history that grows slowly from one that re-copies everything.

I'll take two measurements with one helper. `Measure` reads the heap, the container's own `GetHistoryBytes` and the clock, runs a callable that reports how many steps it took, and returns the heap delta, the history delta and the seconds per step. First I run one step outside the benchmark loop and record it as the first-step figure. Then I run the benchmark loop, return `Steps`, and record the result as the step figures. A single helper keeps the two readings consistent and stops the division from silently assuming `Steps` for the lone first step. I considered taking a warm-up snapshot and then clearing the history again, but clearing would probably discard the base copy, so the next step would copy the form again. I also want the first step's cost printed rather than hidden, because it is still something a designer waits for.

I'm adding the history's own byte count because the heap figure belongs to the whole process. Other allocations can push it up or down, for example the benchmark library's own bookkeeping or allocator caching. Printing both lets a reader see whether the history's accounting agrees with what the heap actually did. The pass/fail rule stays as it is, on heap growth and step time for the 200 further moves only. The history figure is informational, and the `heap_MB` counter now reports the 200-step heap growth.

Some things follow from the extra step. The history now holds `Steps + 1` entries, so `CheckSteps` has to expect that count. Undoing all of them must still return the element to `startLeft`, which the first step also shifted. The failure message can no longer claim a specific count of steps, so it becomes generic. The header comment and the printed lines need to describe the first step separately from the further moves, and they need to show both heap and history for each. Introducing a `Megabyte` constant tidies up the repeated 1024 * 1024 divisions.

What the benchmark should pin down is that the 200 one-pixel moves after the initial copy stay under 2 MB of heap and 1 ms per step. The first step's figures are reported but not judged. Undo count and full undo back to the starting position stay as the correctness check. If heap and history diverge sharply, that is worth a look at `GetHistoryBytes` before trusting either number.